Every CLI command keeps its own hard-coded usage string next to its registration. The text can quietly drift from the flags the command actually parses. I want the per-command usage text out of the command sources and the help output kept consistent in one place, starting with `time`.

Right now the `time` command defines a file-local `kUsage` string. It lists `--force-sync`, `--profile strict|balanced`, `--ntp-servers`, `--probe-urls`, `--dns-hosts` and `--time-limit-ms`, and it is passed as the middle argument to `CliRegistration` along with the name and the lambda that calls `runTime`. Every other command (`position`, `legacy`, `combined`, `batch`, `inspect`, `capsule`, `simple`) does the same. So the help text is scattered across files and written separately from the argument parsing that it describes. Nothing checks that the two agree.

Once `CliRegistration` drops its usage parameter, every registration has to lose the argument in the same step, or the build breaks. `time` then registers with just its name and handler. The usage text probably gets its single home wherever the registry or help printer now looks it up; I still need to check that. A test should confirm that `time` still dispatches to `runTime` and still returns `ExitOk` or `ExitRefused` based on `isTrusted`. It should also confirm that help output for `time` still lists its options and has not gone empty.